Crafted picture data still gets past the checks. A GIF whose header size is small but whose image data declares a minimum code size of 12 is accepted, and JUCE's GIF reader then clears past its tables. Inside SVG text, an <image> data link is accepted whenever its bytes are not recognised as a raster picture, so an embedded SVG goes straight to JUCE's decoders. Such GIFs, and SVGs embedding them or embedding another SVG, should load without that content. Ordinary GIFs should keep working, alone or embedded.

For GIF data, RasterImageCheck::check uses gifPixels. It walks the blocks after the screen descriptor, skipping extensions, and returns width times height from the first image descriptor. It never looks at the image data that follows, including the LZW minimum code size byte, which JUCE's reader trusts. In SvgCheck, imageIsSafe decodes the base64 link and accepts the image unless the verdict is refused. A verdict of notRaster therefore passes, and JUCE hands the bytes to its picture decoders whatever the link's type says. That is how an SVG inside an SVG gets through.

I'm moving the GIF walk into a GifCheck whose soundPixels also validates the image data and takes maxPixels, so RasterImageCheck simply delegates. The duplicated walk and littleEndian16 go away. I considered a one-off test for the code size byte inside gifPixels, but a separate walker keeps GIF parsing in one place. For the SVG side, imageIsSafe should require withinLimit rather than reject only refused, so an embedded picture passes exactly as a picture asset would. check now returns a Result holding the verdict and the declared pixels. Callers such as Asset::decodeDrawable take .verdict, and the pixel count is probably there for SvgCheck's attribute-size work. The SvgCheck doc comment needs to name GIF and the shared raster check.

The tests use a GIF fixture with an overridable code size byte. A plain GIF loads with content and one with code size 12 has none. The same holds when each is embedded through an SVG <image>, and an SVG <image> embedding a rectangle SVG has no content.